SendPacket hands each packet straight to ComSendUserMessage and never waits afterwards, but nothing says why. Someone who knows older network kernels might add a delay, and that would stall the game's frame on every packet. The reason needs to be recorded where it is sent.

SendPacket copies the header into the buffer, then adds up to TP_PACKET_DATA bytes taken from tpFullSendBuffer starting at `at`. It passes the result to ComSendUserMessage as a USER_EVENT_DATA_PACKET, and the next packet can be queued at once. That is intended. A network kernel with a small transmit ring needed a pause so each packet went out before the next arrived. Here the port's datagrams queue in the system's socket buffer, which should hold a burst of them. A pause after each packet would hold up the frame once per packet, and a multi-packet message would visibly stutter.

The code behaves correctly already, so I am adding a comment at the send call rather than changing it. The comment explains why the pause is absent, so nobody "restores" it. No other code has to change, and a comment needs no test. Whether a very large message could overrun the socket buffer is worth checking separately, but that is outside this note.